The gesture draggers (box, reference plane, rotate jack) each carry their own copy of the same plumbing. Each has its own modifier-key flags, start/motion/finish forwarding, value-changed handling, three field sensors keeping translation, rotation and scaleFactor in step with the motion matrix, a connection set-up routine, and the opening steps of a drag. The copies drift and every new dragger has to repeat them. I want that shared behaviour to live once in the common gesture-dragger base. Each dragger should keep only what is its own, and its visible behaviour should not change.

Today SoGestureDragger offers only helpers. One is a motionToFields that takes the three fields and a sensor array from the caller, and another is fieldsToMotion. Each subclass does the rest. SoBoxDragger, SoRefPlaneDragger and SoRotateJackDragger each register startCB, motionCB, finishCB, metaKeyChangeCB and valueChangedCB. Each allocates three priority-0 field sensors and deletes them in its destructor. Each overrides setUpConnections to run the field sensor callback and attach or detach the sensors, and each opens dragStart the same way. That opening invalidates the surroundScale part, reads Alt, Ctrl and Shift from the event, and takes the state either from restartState or from getStateFromPick.

All of this is the same code, so it belongs in the base. The base constructor registers the callbacks, and the start, motion and finish callbacks forward to dragStart, drag and dragFinish. Those three probably need to be virtual in the header so the subclass versions are reached. The modifier flags move into the base and the subclass initialisers drop them. Rotate jack only ever had Alt and Shift, and gaining an unused ctrlDown costs nothing.

The base cannot name a subclass's fields directly. So I give it a setTransformFields call that stores pointers to translation, rotation and scaleFactor and creates the sensors. The sensors call a base fieldSensorCB that works the fields into the motion matrix. I considered making the fields virtual accessors, but a stored pointer is simpler and matches the existing sensor set-up. The reference plane also has to refresh its shadows and grid whenever the transform moves, in either direction. So both valueChangedCB and fieldSensorCB end by calling a virtual transformChanged hook, which SoRefPlaneDragger overrides with updateShadowDirections and updateGraphFields. The drag opening becomes beginDragState. It returns whether the drag was a restart, because the box dragger still needs that, and it leaves dragState set. Surround-scale invalidation becomes its own helper, since dragFinish uses it too.

There are edge cases. A subclass might never call setTransformFields. The base setUpConnections and valueChangedCB must skip the sensor work when transformFields[0] is null, and the destructor must cope with sensors that were never created. Zero-initialised arrays make deleting them harmless. motionToFields now detaches and reattaches all three sensors unconditionally, where before it restored only those that had been attached. So valueChangedCB calls it only when connectionsSetUp is true, and the sensors should be attached at that point. Each field is still written only when its value differs, so no value-changed loop starts. setUpConnections keeps the usual guard when doItAlways is false and the state is unchanged. It keeps the ordering too: inherited connect first and then sync and attach, or detach first and then inherited disconnect.

Each subclass has to follow. The box and rotate jack draggers lose their setUpConnections, sensors and forwarding callbacks. Their dragStart calls beginDragState, and box's dragFinish uses invalidateSurroundScale. The reference plane keeps a slim setUpConnections. It first detaches its useBoxShadows sensor if attached, reattaches it when turning on, and then delegates to the base. The header needs the new members and virtuals, and the old fieldsToMotion and fieldSensors have to go.

Tests should pin several things down. Setting translation, rotation or scaleFactor moves the motion matrix. A drag writes the fields back without the sensor feeding it in again. Turning connections off detaches the sensors. The reference plane's shadows and grid follow changes from both directions. Modifier keys pressed at drag start are captured. A restart state takes priority over the pick and is then cleared.